Mouse-control tests reach for the process-wide standard defaults object directly. That ties each fixture to global state and makes it hard for a test to run against its own settings store. Each fixture should pass one settings object, owned by the fixture, to the program, to the action defaults and to the mouse controller.

Today this fixture's SetUp calls UserDefaults::standard() three times: to construct the program, to register ZRActionManager defaults, and to register the controller's defaults, while mouseControlContext() takes no argument and probably reads the standard store itself. The controller can therefore end up on a different store from the one the test configured only if something swaps the global, and it is hard to see which store a test is really using. I want one store per fixture, made explicit, so I route everything through settings() and pass it to mouseControlContext as well, rather than keeping the global lookup inside the context helper.

settings() probably comes from the base fixture, MouseControlX11Test, and that base still needs a look. The same substitution applies to the sibling fixtures. The benchmark harness holds its own store and installs it as the standard while still owning it. Some fixtures also stop calling ZRFocusWindow::destroyDefaultFocusWindow in TearDown, which needs checking against focus-window lifetime. Tests should pin that the event tap still comes up and that values written through set() reach the controller.